Frame, APDU and answer bytes built in the protocol and transport layers sit in ordinary heap buffers. When those buffers are freed or reused, their contents stay in memory. Command and reply bytes, which may carry sensitive data, should be cleared once a buffer is done with, and this should hold consistently in every layer.

In wrapCmd_SModule I build the serial module frame in a std::vector<uint8_t> sized kHead + l. I copy the seven-byte header and the big-endian length into it, then the data and checksum. When the vector goes out of scope its bytes are released without being cleared. The other layers do the same with plain vectors, for example the SerialLine frame, the Bluetooth frame and reply, ApduCodec::serialize output, and the SPI in and out buffers. So the cause is the buffer type, not any one function.

Rather than adding memset calls at each exit, which early returns such as the one after a failed wrapCmd in the Bluetooth sendCommand make easy to miss, I switch to WipedBuffer, which clears its bytes when it is destroyed. Here that means swapping the type and dropping the <vector> include. It needs the same data() and index access, and size construction, that the code already uses. Elsewhere, code that uses insert needs append, and serialize signatures and header includes change to match. A test should check that the frame bytes are unchanged and that the buffer is zeroed when destroyed.